The window symbols and the tray symbols each carry their own copy of the routine that draws a 16 × 16 symbol shape scaled into a box. The two copies can drift apart, and a fix to one silently misses the other. Make both go through one shared drawing path, with no visible change to how any symbol looks.

Right now paintTraySymbol looks up the name in symbols() and returns if it is unknown or the box is empty. Otherwise it saves the painter and turns on antialiasing. It scales by the box's smaller side over 16, centres on the box and shifts by −8, −8. It fills the filled path and strokes the stroked path with a round-capped, round-joined pen of the given weight. paintWindowSymbol repeats that same block for its own lookup result after its special cases. I'll pull the drawing into a free function, paintSymbolPaths, that takes the stroked and filled paths, the box, the colour and the weight. It sits next to the tray code and is declared in its header, with a forward declaration of QPainterPath. Both callers keep their own lookups, since the two symbol tables differ.

The empty-box check moves into the shared function, so window symbols with an empty box probably now return early too. Its effect should be harmless, though I should check that case. A test should paint each symbol name the window pages use into a 32 × 32 image in red. It should confirm the name is known and that more than a dozen strongly red, mostly opaque pixels come out.